When a batch contains a large file, compressing it straight into the archive leaves the second core idle, so the pass slows to one thread. Both cores should stay busy while the archive stays byte-identical to one written by a single thread and memory stays bounded.

Today small files, up to a few MiB, are compressed into memory by two threads taking a batch's files in turn, then written in the user's order. Larger files are compressed straight into the archive. While that happens the other thread probably has nothing to do, so a run with many large files uses one core. The plan is to let the worker start packing the small files that come after a large one in the batch while the main thread streams the large file. The batch is still written in order after the large file finishes, so the output stays deterministic.

I prefer this to buffering large files in memory, since that would break the byte bound on a batch. Things to check: a batch that is only large files, a large file at the end of a batch, and errors raised in either thread. A test should confirm that the archive is byte-identical to a single-threaded run when small and large files are interleaved. The file's opening comment needs rewording to describe this overlap.